Tables shared by several programs, possibly on several computers through a shared folder, can be read or changed while a dead or unflushed commit's journal still needs replaying. A reader that looks at the journal once carries on even if the journal is still due. A settled journal written by another computer or an earlier boot is treated as harmless. Deleting or repairing a table ignores a journal that names it. Nobody should read or write a table while a replay is due, and a journal must not outlive the files it names.

Today TakeReadLock, when the counters moved, frees its read slot, calls TCommitJournal::Recover once, takes the slot back, rereads the headers and returns true whatever it finds. NoteJournal counts every state except kPending as "nothing to replay" and only records a cut journal in cut_journal_seen_ for the handle's next write outside a transaction. So a reader can go on after a failed or raced replay. A settled journal from another machine's run, or from this machine before a restart, whose writes may never have reached the disk, is also taken as done. That breaks the rule that nothing is read while a replay is due.

I am replacing the single look with a loop. Recover, retake the slot, reread, and return only when NoteJournal says nothing is due. NoteJournal will ask TCommitJournal::NeedsReplay for settled and cut journals instead of trusting the state alone. If the journal lock cannot be made at all (not Replayable) and no replay happened, nobody can finish the journal, so the table is read as it is. A replay that could not be had raises kErrLockFailure. One that keeps finding the journal due again, because other commits are under way, sleeps low_level_sleep_ms between looks and gives up after kJournalLooks. The slot must be freed on every path, including throws.

On the writer side I am dropping cut_journal_seen_. A writer stats the journal at every write or table lock and empties a settled or cut journal durably before a write outside a transaction, which covers the cut case without per-handle memory. RecoverDeadCommit gains a write_locked argument so the replay does not lock again a file whose writer lock the caller already holds. Delete and repair must empty the journal first: otherwise a table later made under the same name could receive old records, and repair backups could miss a commit only the journal held. The header comment should point to rules J1–J9. Tests should cover a settled journal from a foreign boot id blocking readers until it is replayed, a reader giving up while the journal is held, and Delete emptying a journal that names the table.